The source formatting is inconsistent. Some lines, such as the loops in the VirtualRoom constructor that create the riders and the simulated sticks, run well past the column width that the rest of the code keeps to. Short switch cases also differ: in some files the body sits on the label line, and in others it goes on the next line. This makes files harder to read and clutters reviews with unrelated whitespace churn. I want the whole tree to follow one formatter style, so that running the formatter leaves files untouched. Behaviour must not change.

This file has drifted from the style used elsewhere. The constructor's two single-statement loops, one pushing a VirtualRider per panel and one filling sticks_ with SimulatedStick instances, each sit on one line that is far too long. Meanwhile NowTicks is spread over three lines even though its single return statement would fit on one. In MakeSensor, the kBikeCadence and default cases put their short return on a separate line. The switch in the timing tool's TimingView already keeps short cases like kSpeed and kHeartRate on the label line. Nothing is wrong functionally. The files were probably formatted by hand or under older settings, so they disagree.

I could hand-tune only the worst lines in this file. That would not stop the drift, and the next formatter run would still rewrite them. The better approach is to run the project's formatter over the whole tree in one pass. That way every touched file ends up where the tool wants it, including the other sources that have the same problems: the timing tool, the recording panel view in the tests, RidingClocks, the ANT framer, the virtual sensors and PanelReadings. Mixing this with any logic change would hide real edits, so the pass stays purely about whitespace and line breaks.

The main edge case is meaning. Reflowing must never change which statement belongs to a construct. The two constructor loops keep their unbraced single-statement bodies, now on the following indented line, and the formatter does not add braces. I should confirm that each wrapped body is still the only statement governed by its for. The same applies to the wrapped if in TimedSerial::OnByte and in RecordingPanelView::PushSample. Joining case bodies onto their labels is safe because each body is a single return or assignment with no fall-through. I also need to check the long nested ternary in TimingView::Feeder. It now breaks after the case label, and its operator grouping must stay the same.

No new tests are needed, because behaviour does not change. The existing build and test suite should pass unchanged. The check worth pinning down is that running the formatter in dry-run mode over the tree reports no differences afterwards. Ideally that check would be run routinely, so the style does not drift again.